The frequency table and its paste dialog reach into the global application object for the frequency limits, the decimal-point setting and the message box, instead of using what their owner gave them. They should depend only on their inputs, so they can be exercised without a running application.

CFreqTable::CommitCell already validates the value through field::CommitFreqColumn against m_range. It then builds the stored-frequency note from TheApp().m_dMinFreq and m_dMaxFreq. The table was constructed with a range, so checking against m_range but describing the note against app limits is inconsistent. It also ties the table to a live app. I'll pass m_range.dMin and m_range.dMax to StoredFrequencyNote, which keeps the check and the note on the same limits. The view builds the dialog with m_app.Range(), so in normal use the values are probably the same, but that still needs a look.

The dialog's OnPaste has the same problem. It reads TheApp().m_nDecimalPoint, although the view already passes m_nDecimalPoint into the constructor, so I'll use the member. For the refusal message box I'll add a report callback that the view sets to its own ShowMessage. I pick a callback over returning the error to the caller because OnPaste already returns bool. If no callback is set, the refusal is silent and the paste still returns false. Tests should check that CommitCell's note follows the table's range, and that a refused paste reaches the callback and changes no cells.